Setup failures during server startup log their own diagnostic line deep inside each helper. Examples are allocating, binding or listening on the seat port, and registering the listener with the event loop. The caller only sees true/false, so it cannot see which step failed or with what error. The wanted outcome is that each step reports its error code and message to the caller, and the caller decides what to log.

Today `Connections::Start` registers the listening socket and the wake channel with `loop_`. When either `Add` fails, it writes a log line built by `ErrLine` and returns false. In the server setup, `BindSeatPort` and `Listen` follow the same pattern, and that file keeps its own copy of `ErrLine` in an anonymous namespace. The caller in `ServeRequestsWith` just returns 1. I want these functions to return a `Status` that carries the errno value and the formatted line. Then `ServeRequestsWith` can write the message once through a small `failed` lambda. To share one `ErrLine`, I move it out of the anonymous namespace here, declare it in the connections header, include "status.h" there, and drop the duplicate and its `<cstdio>` include from the server file.

One detail matters: errno must be captured into a local before `ErrLine` runs, because snprintf may change it. The same capture goes into a `CallFailed` helper on the other side. The caller of `Start()` probably needs updating to check `ok()` and log the message. A test should force `Add` to fail. It should then check that `Start()` is not ok and that its message has the expected text and errno, with nothing logged by `Start` itself.